For lessons in a user's own volume, playback only knows where each sentence starts and ends. Per-word timing information, saved next to the lesson recording, is never picked up when a lesson opens. So nothing can mark which word of the English sentence is being spoken. When such a timing file exists, its data should be loaded with the lesson. It should be cleared when the lesson changes or the file is absent, so the current spoken word can be followed.

Today `Catalogue::LoadLesson` starts the session, then calls `openLessonRecording`. That sets sentence times from the mp3 (`playback_.openRecording`) and hands them to `session_.setSentenceTimes`. Then it sets `lessonLoaded_` and requests marks. Nothing about word-level timing happens. I want a small step right after the recording is opened. It resets the session's word times to empty first, so a previous lesson's data never lingers. Then, only for own volumes with a valid `currentLesson()`, it opens the sibling file named from `recordingBaseName()` plus the word-times extension. A missing or unreadable file just leaves the empty state, with no message box, because most lessons won't have one.

Parsing probably belongs in the ownlessons word-times code rather than here. The catalogue only supplies raw bytes and, for alignment, the text of each sentence. I build that text from `session_.englishElement(n)` through the timed-sentence-text helper for every `n` below `sentenceCount()`. That way the parser matches words against exactly what the spoken-word marking will highlight. The session needs a `setWordTimes` setter, and the header needs the new private method. Tests should check several things. A missing file yields empty word times. Switching from a lesson with a file to one without clears them. Non-own volumes never read anything. Parsed times line up with each sentence's text.